On the netbook screen (800×600), the File Explorer pane on the left starts narrow. A long folder name gets cut short with "...". A folder deep in the tree shows little more than its icon before the pane's edge cuts it off. Either way there is no way to read the whole name without widening the pane. The Code Explorer already shows a cut-short name whole as a tooltip, and the File Explorer should do the same. A folder whose name shows in full should get no tooltip, so hovering over ordinary rows stays quiet.

The Code Explorer already has this behaviour, and codeExplorerNamesCutShortShowWholeAsTooltips pins it down on the netbook screen. It measures a name's width against the tree's viewport and sends a ToolTip help event at the row's centre. The File Explorer lives on the third left-hand tab. Its tree view is the one named "ShellTreeView", over a QFileSystemModel. As far as I can tell it shows no tooltip for a name it cuts off, probably because nothing supplies one for that view. I want the same promise there, and the test belongs next to the Code Explorer's in this file, which already runs at the netbook size.

A folder name can be cut short in two ways. The obvious one is a long name that the delegate elides with "...". The other is a short name in a deep row. The indentation pushes the row so far right that the icon plus the text run past the viewport's right edge, so the text is clipped at the edge, not elided. A check that only compares the text against its cell, or only looks for elision, would miss the second case. So the rule I want is: the whole name does not fit between where the text starts and the visible edge. The opposite mistake matters as much. Handing out the full name as a tooltip on every row would be simpler, but it would show tips over names that are already readable. So the test also asks a row that shows whole and expects no tip.

For the fixture I create two folders under the test environment's home. One has a deliberately long name, and the other is "src". The home path is probably nested deep enough that "src" sits at the right edge. Rather than trust that, the test asserts its premises. The long name's advance must exceed the viewport width. For "src", the row's left edge plus the small-icon pixel metric plus the text advance must exceed the viewport width. If a future layout change breaks a premise, the test fails on that premise and not on a misleading tooltip comparison.

Timing needs care. QFileSystemModel fills in asynchronously, so after expanding the home folder I wait until it has at least two rows. Each row is then scrolled to, and I wait until its visual rect's centre falls inside the viewport before sending the event. If that never happens, I return a sentinel string that makes the comparison fail with a clear message. A tooltip, once shown, lingers a moment, and the "no tooltip" check reads QToolTip::isVisible. So the first row of the model, which is short and shown whole, is asked first, before any tooltip has appeared.

The test should pin down three results: no tip for the root row, the full long name for the elided folder, and "src" for the edge-clipped one. On the implementation side, the File Explorer's view probably needs to answer ToolTip help events by measuring the text against the visible space, the way the Code Explorer does. Whether that logic can be shared with the Code Explorer still needs a look.